The game can now be played in Japanese or English, but the runner always behaves as it did, and the language it draws may depend on the machine's locale. It should default to Japanese everywhere, keeping pictures and traces reproducible, and take a --lang option as the game does.

Today main in the runner parses its options, fixes the game time when a seed is given, and then starts the headless kit. It never picks a language. So whatever the game code falls back to decides which pictures and words appear, and that fallback probably reads the locale. Screenshots and traces taken on one machine would then differ from those taken on another. I want the runner to behave as if Japanese were the saved setting. An explicit options.Lang should still win, just as it does in the game. The right place for this is before the kit starts, next to FixGameTime, so the first frame already uses the chosen language.

Rather than copy the selection rules, I can reuse ChooseLanguage from app/GameLanguage.h. I pass it options.Lang, GameLanguage::Japanese as the default, and an environment lookup that always returns nullptr, so the locale never takes part. Then UseLanguage applies the result. RunnerOptions probably still needs a Lang field and parsing for --lang, so that has to be checked. Tests should pin down that each language changes only the subtitle, the prompt and the menu cards. They should also check that Japanese is restored afterwards.